Several source files no longer match the project's formatting rules. LoadIniCommand's returned initializer is wrapped in a way the formatter would not produce. An option description in another command's syntax runs past the column limit. A few include blocks list headers out of alphabetical order. A formatting check that fails, or a clean source that any formatter run rewrites, makes real changes harder to review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In LoadIniCommand the returned brace initializer opens on the return line. Its first inner brace hangs right after it and everything else is aligned under that brace. The formatter would instead break after the outer brace and indent the two members, the syntax block and LoadIni, one level. The strings, the options from WithDecodeOptions and the handler stay exactly the same, so the load-ini help text and its exit codes do not change. Elsewhere, the "fault" option description in FourWaySyntax is too long for its line. It needs the QStringLiteral argument moved onto its own line. Several includes sit out of order, for example comm/connection/SafeFlashOrder.h placed after comm/fourway or comm/hid headers, and <cstring> placed among the Qt headers.

I'm only reformatting what the formatter settles, not hand-tuning a different layout. Another style would just be undone on the next run. Reordering includes could in theory change behaviour if a header relied on an earlier include, so I should build everything and run the existing tests. It's worth checking that other files don't have the same drift. No new test is needed. The one thing to pin down is that a formatter check over the tree reports no differences, and that the CLI help output stays byte-for-byte the same.